On a 1366 x 768 screen with a fractional scale such as 1.5 or 1.75, taking the main window's default size can leave it one device pixel wider than the screen, or with its right edge past the screen's last pixel. The cause is that the window system reports a rounded logical size for the area (911 at 1.5, 781 at 1.75) and then rounds the window's place and size to device pixels again. The default size should always land wholly inside the screen's available area at any scale, while still keeping the window's centre and the least size.

Today ComputeDefaultPlace takes the current client area and an available area that the caller in TMorda_fr::SetDefaultSize has already reduced by the frame. It clamps the default size between the least size and the available size, keeps the old centre, pulls the place back inside the right and bottom edges, and finally keeps it no further left or up than the area. All of this is in logical pixels. At scale 1 and at whole scales that is exact. At 1.5 on a 1366-pixel-wide screen, though, the area is reported as 911, and placing a 792-wide window against that edge gives left 119. Rounded half away from zero that is 179 device pixels, plus 1188, which ends at 1367. At 1.75 the reported 781 becomes 1367 device pixels when used whole. So each step is correct on its own, and the result still overruns the screen.

The fix belongs in the function and not in the caller, because the function is pure and can be tested with plain numbers. It needs the scale. It also needs the frame passed separately, since the frame's device pixels have to be subtracted from the area's device end rather than folded into a logical width that is already rounded. I will add the scale and the two frame sizes as defaulted parameters, so any call that passes two arguments keeps working. The caller then passes the unreduced screen area, the screen's devicePixelRatio (or 1 with no screen), and the frame size.

The hard part is that the area's true device length cannot be known from its logical length: 1366 and 1367 both round to 911 at 1.5. I will take the range of device lengths that round to the reported value and pick the least even one if there is one, because screens and work areas have even sizes, and otherwise the least. A blanket "subtract one logical pixel at fractional scales" would be simpler, but it wastes space needlessly. At 1.25 a 1093-wide area holds the 792 default whole, ending at 1365 of 1366.

Once the logical place is computed, I check the span's rounded start plus rounded length against that device end. While it overruns, I first move the start towards the area's start, and only when the start can go no further do I shorten the length. I stop at LeastClientWidth or LeastClientHeight, so a tiny screen still gets the least size rather than looping. The same is done vertically with the frame height. This runs only when the scale is above 1, so scale-1 results stay exactly as they are now. At scale 2 the rounding is exact, so the check should not change those results either.

The surrounding behaviour stays the same: the default size is clamped by the area and the least size, the centre is kept, the right-and-bottom pullback uses the extra 50 at the bottom, and the final max with the area's left and top still applies. I should still look at whether anything else calls ComputeDefaultPlace with a pre-reduced area and would now need the frame passed separately.

The table test gains a Scale column. The existing rows get 1, except the 1.5 and 2 rows, which should keep their results. Three new rows pin the 1366 x 768 cases. At 1.75 a 640 x 480 window in an 781 x 439 area becomes 780 wide. At 1.5, from a window at 500, the place ends at 118 with width 792, ending at device pixel 1365. At 1.25 a window at 300 keeps its full 792 width, showing that no pixel is given up when it is not needed.